Loading or saving one of the three settings records (indent, fold, header) means calling a different function for each record and each mode. Callers that pick the record at run time have to branch on it themselves. A failed load returns only a bitmask, and one bit can stand for several values, such as the indent strings or their property words. Callers need a single way to load or save a chosen record, with a choice of what missing fields become, and a way to learn exactly which value names failed.

Today the header declares a separate function for each record and mode. There are the plain loads, which leave 0 or empty text in a field that cannot be read. There are the loads "over" such as LoadHeaderSettingsOver, which keep the record's own value. There are the SaveIndentSettings, SaveFoldSettings and SaveHeaderSettings saves. Each returns a uint32_t mask. I am adding one LoadRecord and one SaveRecord that take the record kind and a Records bundle, probably both defined in settings/record_fields.h, which I now include. An OnMissing enum chooses between the zeroing behaviour and the keeping behaviour, with kZero as the default so the plain loads are the baseline. These dispatch to the existing functions rather than replacing them, so current callers keep working.

The mask alone is lossy because some values share a bit. So FailedValueNames asks the store again which of the shared-bit values failed and names each one on its own; <vector> is needed for its result. Tests should pin down three things. LoadRecord must match each per-record function under both OnMissing modes. A mask of zero must give an empty list. A shared bit must expand to only the values that actually failed.